When the player is installed system-wide on Linux, with the binary in something like /usr/bin and its skins and images under the share folder, it tries to keep its settings file, library and log beside the binary. The user usually cannot write there, so settings and the library are lost. The skins and the fallback album picture are also not found. A portable copy unpacked into a writable folder should keep working as it does today. An installed copy should store user files in the user's data folder and read its skins and images from wherever they were installed.

Today AppPath() returns the folder of the running executable, found through exeFolder(). Everything hangs off it: the settings file, the library, log.txt, the Skins folder the controller and the config dialog enumerate and apply, and Images\NoAlbum.jpg that TConfig::Load uses as its fallback picture. That works only for a self-contained, writable program folder. For an installed binary it is wrong in two ways: user files cannot be written beside it, and the read-only data sits in <prefix>/share/quelora rather than next to it.

I am splitting the one path into two. AppPath stays the writable folder. It remains the executable's folder when that folder holds Skins or Images and access() reports it writable, which keeps portable copies unchanged. Otherwise it becomes $XDG_DATA_HOME/quelora, but only if that variable is absolute; failing that it is $HOME/.local/share/quelora. The folder is created with create_directories. If there is no usable base, or creation fails, it falls back to the executable folder, so logging never gets a worse answer than before.

A new DataPath resolves Skins and Images. It tries AppPath first, so a test or a user who sets the path keeps working. Next it tries the executable folder, then ../share/quelora, normalised lexically. I must convert ToNativePath when probing AppPath, because it is stored through Utf8ToAnsi. Callers that touch Skins or Images switch to DataPath. Tests should pin three cases: a writable program folder keeps AppPath there, an installed layout picks the XDG folder and the share data, and a relative XDG_DATA_HOME is ignored.